Every caller that talks to the register repeats the same dance. It takes the line guard, checks that a port is open, runs the enquiry, the command frame and the answer, and then turns the integer status into an answer/status pair. The start-up probe and the operator console each carry their own copy, and the two copies differ slightly. Nothing reports which step of an exchange failed, whether an answer was even awaited, or lets a caller pause before the frame or keep listening after a refused frame. I want one guarded way to run an exchange that reports all of this. The numbers shown to the operator as "Err. N" must stay the same.

Today ExchangeCommand sends the enquiry, stops on the first non-Ok status, then sends the frame and stops again, and finally calls ReceiveAnswer. It hands back only an int and fills an out-parameter. The guarding is left to each caller. OperatorConsole::exchangeDirect builds a SerialFunz2::Exchange, returns link::NoPort if the port is closed and link::LineBusy if the guard is not acquired, and otherwise calls ExchangeCommand. Startup::tryConnect takes the guard but never checks isOpen. The "no answer" range (1001–1007 plus NoPort and LineBusy) is also hard-coded elsewhere as IsLinkFailure.

I'll add a LinkStatus enum whose values are the link:: constants, so statusNumber gives back exactly what the operator already sees. I'll also add a Reply struct that keeps the enquiry's status, the frame's status, the overall first failure, the answer, and whether we listened. exchangeHeld does the work on a line the caller already holds. An AfterFrameRefusal setting decides whether a refused frame ends the exchange (Stop, the current behaviour), ends it only on a NAK, or still waits for an answer. When we listen after a refusal, the overall status stays the frame's refusal, so answered() never turns true by mistake. exchange() wraps the guard, checks NoPort before LineBusy as exchangeDirect does now, and copies that status into the enquiry field, because no enquiry was ever made. ExchangeCommand becomes a thin wrapper, so any caller left on it is unchanged. I'm keeping the int API rather than replacing it, since the journal and executor paths probably still use it and need a look. I'll also add link::noAnswer so IsLinkFailure has one place to come from.

Edge cases: the pause only applies if it is positive, and only after a successful enquiry. Startup now gets the NoPort check it was missing. It still returns early only on LineBusy, so a NoPort reply now falls through and gets recorded as status 9999 with an empty answer. I need to confirm that path behaves.

Tests should pin down the following. statusNumber keeps every numeric value. exchange() returns NoPort with no port and LineBusy under a held guard, in both cases with enquiry equal to status and listened false. Stop returns without listening on a frame refusal. StopOnNak listens on a CAN but not on a NAK. Listen sets listened, and status stays equal to the frame's refusal.